Article numbers taken from a server (overview lines, and the first and last numbers of a group reply) are accepted up to the full 64-bit maximum. Code that takes the next number after one, or works out a range from them, can then overflow. Such numbers should be rejected while still allowing values far beyond any real group.

Today SplitOverviewLine and ParseGroupReply pass INT64_MAX as the upper bound to Number. An overview line numbered 9223372036854775807 therefore comes through as a valid article, and so do a group's first and last. Any "last + 1", or a range computed from first and last, probably in ChooseHeaderRange and its callers, overflows at that point. Guarding every use of the numbers would scatter checks around the code. Capping them where they enter is simpler. So I'm adding a named bound, kMaxArticleNumber = 2^62, in the header next to ParseGroupReply. It is far beyond real groups and leaves plenty of room for the following number and for a range's arithmetic.

The article count in the group reply keeps INT64_MAX, since no next-number arithmetic is done on it. Only first and last get the cap, along with the overview number. The tests should check 2^62 exactly as accepted and 2^62+1 rejected. They should also check that INT64_MAX is now -1 in overview lines and that group replies with such firsts or lasts fail.